This benchmark file carries its own copies of small helpers: a wavelength grid builder, a resident-memory reader that parses /proc/self/statm, and a wall/thread-CPU timestamp struct. Other benchmarks need the same tools, and separate copies can drift, so runs stop measuring things the same way and their numbers stop being comparable. The helpers should live in one shared bench support place that every benchmark uses. The benchmarks in this file must behave exactly as before: the same 2048-pixel grid spanning 200 to 1100, the same memory figures and the same timing values.

Right now the file defines three helpers in its anonymous namespace. `grid()` builds `kPixels` wavelengths from 200.0 to 1100.0 using `200.0 + 900.0 * i / (kPixels - 1)`. `residentMb()` reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)` into megabytes, returning 0 if the read fails. `Stamp` pairs a steady_clock wall time with the thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, both in microseconds. None of this is specific to the LED run. It is general bench plumbing, and keeping it here invites copy-paste into the next benchmark.

I'm moving the helpers behind a shared `bench/BenchSupport.h` and pulling in `residentMb` and `Stamp` with using-declarations. That way `BM_HundredHours` and the `Run` harness keep calling them by their short names and their bodies need no edits. For the grid I'm not keeping a zero-argument `grid()`. The shared version takes the pixel count, so `Run()` and `BM_SnapshotWrite` call `BenchSupport::pixelGrid(kPixels)`. A shared helper can't assume this file's `kPixels`, and passing it in keeps the constant local where `frames()` and the rest of the file still use it.

The main risk is a silent change in numbers. `pixelGrid` needs to reproduce the same 200-to-1100 linear spacing and endpoints, or the LED peak at 550 nm in `frames()` lands on different pixels. `residentMb` needs to keep the statm parsing and the zero-on-failure behaviour, and `Stamp::now()` needs to keep using thread CPU time rather than process CPU time. A count of 1 would divide by zero in the old formula. That doesn't arise here, but the shared helper probably ought to guard it.

Some includes such as `<unistd.h>` and `<chrono>` were there for these helpers. They may now be unneeded in this file, and I should look at that, though leaving them is harmless. A check should confirm that `pixelGrid(kPixels)` returns 2048 values with first 200.0 and last 1100.0, matching the old output element for element. The existing benchmarks should also still build and report comparable memory and CPU counters.